The layout overlap checks in nesting are slow on sheets with many parts or parts with many contours. Each pair of contours inside one part, and each pair of parts, whose bounding boxes overlap goes through a full polygon clip to compute the intersection area, even when the two outlines clearly never touch or one sits cleanly inside the other. On dense layouts that is most of the pairs. I want these checks to skip that work when the answer is already obvious, while reporting exactly the same overlaps as today.

Right now `reportContoursWithinParts` takes every pair of a part's contours whose grid boxes overlap and calls `overlapArea` on them. It then reports the pair if the intersection exceeds `NEST_AREA_EPS` and either the smaller area minus the intersection exceeds the epsilon, or the two areas are within the epsilon of each other. `reportPartsOverlapping` does the same with whole parts and reports any intersection above the epsilon. Box overlap is the only cheap filter, so every pair that passes it pays for a clip.

For parts, I plan to use the `regionsApart` helper from the geometry contour-contact code, passing each part's polys and box. When it says the regions are apart, the intersection is zero and nothing would have been reported. For contours within one part, "apart" is not enough, because nesting is the common case (holes in an outline). So I am adding `clearlyApartOrNested`. If `boundariesMeet` is false, the contours either do not overlap at all or one fully contains the other, which `insideEvenOdd` decides from a single vertex. When neither holds a vertex of the other, they are apart. When one is nested, the intersection equals the smaller area, so the first report clause fails. The equal-area clause only fires when the areas are within the epsilon, so I skip the pair only when the area gap and the smaller area both exceed twice `NEST_AREA_EPS`. That margin leaves room for differences between the areas I pass in and what `overlapArea` would return. Doubtful sizes, and empty paths where `p[0]` has no first vertex, still go to the clip.

I still need to confirm that `regionsApart` and `boundariesMeet` count touching or collinear edges as meeting. If they do not, a pair that only shares an edge could be skipped, though a shared edge alone has no area. Tests should check that the reported overlap sets stay the same for disjoint contours, properly nested holes, near-identical nested contours, tiny contours, and crossing boundaries, and the same for parts that are apart, touching, and overlapping.